Every opening-book lookup decodes its stored moves by turning a piece ordinal (the n-th piece of the side to move) into a square. Today that decoding walks all 128 entries of the board array one square at a time, so it costs more than it should in a path that runs for every lookup. It should be faster and give exactly the same answers as now, including NoSquare when the ordinal is out of range. Stored books must keep decoding to the same moves, and the ordering should be pinned by a test.

Right now squareOfPieceOrdinal loops over square indices 0 to 127, skips off-board entries with isOnBoard, and counts pieces whose colour matches the side to move until it reaches the requested ordinal. The order is simply board-array index order. In this layout a file's eight squares sit next to each other at file * 16 onward, with rank 1 first, so the order runs file by file and rank by rank within each file. Book records depend on that order, so a faster version must keep it exactly.

My plan is to read each file's eight bytes as one 64-bit word and build a mask of the side's pieces. Black codes have bit 3 set. White codes are 0 to 5, so they need bit 3 clear and must not equal 7, the empty code, which takes a per-byte zero test. Then I popcount each file and subtract until the right file is found, clear the lowest set bits ordinal times, and turn countr_zero / 8 into the rank. The memcpy probably assumes little-endian byte order, which fits "rank 1 in the lowest byte".

The existing test already checks that ordinal 16 gives NoSquare in the start position, but that covers only the start position. I want a test that compares against a naive count, file outer and rank inner, over many positions. These include promotions, en passant and castling, and positions where a side has fewer than 16 pieces. A fixed LCG picks legal moves for 200 plies from a busy FEN and resets to the start position when no legal move remains. For ordinals 0 through 16 it checks squareOfPieceOrdinal, and for each found square it checks that pieceOrdinalOfSquare gives back the same ordinal. The test needs the MoveList header.